The documents part of the main window is tied directly to the window class. It reaches into the window's fields, such as its tab control and action list, and it keeps each document's state in a record hung on the edit control's Tag. Other parts of the program plug into it through public vectors of std::function hooks and single function slots. Nothing can use or test the documents without building the whole main window.

The documents code should depend only on narrow services and on a per-document model. Other parts should follow it through ordinary Qt signals. The behaviour of the editor must stay the same.

Today TDocuments takes a TfrmTavlen pointer and uses it for everything. It gets the tab control from window->pcMain. It checks isActiveWindow on the window when focusing. TabControl returns m_window->pcMain. EditorOf finds the edit control as a direct child of the sheet, and the document's data lives in the edit's Tag as a TFileRecord. The class also installs a process-wide shortcut predicate that walks m_window->ActionList, and it registers its command handler in EditorGlobals(). Other parts hook in through public members: NewSynEditCreated, SynEditBeforeDelete, CurrentDocumentChanged, ContextMenuItems and StatusChanged are QVectors of std::function. AssignHighlighter, HighlighterNames, MarkProjectModified, ProjectWordWrap, AddClipboardToMultiClipboard, EditorFontChanged and RepaintRuler are single std::function slots. Any code can overwrite a slot, and the ordering is implicit.

The cause is that the class has never had a real boundary. I want it to take a TWindowServices reference, which supplies the document tabs and the window, and a TEditorEnvironment reference for what the edit controls share. The command handler goes onto that environment instead of the global. The shortcut predicate moves out of here entirely, and probably the environment or the window owns it now. The parent becomes an explicit QObject parameter. Each tab sheet becomes a TDocumentSheet that owns a TDocument child and the edit control, laid out with zero margins. EditorOf and DocumentOf then become a qobject_cast on the sheet rather than a child search.

The fan-out hooks become Qt signals. Some hooks were really queries: AssignHighlighter, HighlighterNames and ProjectWordWrap return values. A signal cannot return an answer cleanly, so those go behind provider interfaces. THighlighterProvider and TProjectProvider are set through setters and may be null, meaning there is no such part. The notifications become signals instead:
- MarkProjectModified becomes DocumentsChanged, with NotifyDocumentsChanged for callers outside the class.
- The clipboard hook becomes CopiedToClipboard.
- RepaintRuler becomes ScrolledSideways.
- ContextMenuItems becomes ContextMenuAboutToShow(QMenu*).

Closing from the tab row now emits CloseRequested. TFiles connects to it and calls CloseFile(sheet, true), so closing still asks about unsaved changes. I could have kept a back-pointer from TDocuments to TFiles, but that would bring the coupling straight back.

There are edge cases. In the destructor each editor must drop its environment with SetEnvironment(nullptr) before the environment goes away, and the command handler must be cleared on m_environment. ActiveDocument must return null without a tab. DocumentOf(edit) has to go through SheetOf, because an editor that is not in a tab has no document. Every place that relied on a null std::function meaning "nobody listening" now needs a null check on the provider instead. The most important of these is that a missing project provider means no word-wrap override.

Much else has to change with this. TFiles takes the documents by reference and reaches each document's model through a documentOf helper, and TDocumentFormat::Of disappears from it. The highlighter commands adapter reads the file name and highlighter from TDocument, and the icon is set on the document, clamped to zero. The window has to implement TWindowServices, create the environment, set the providers and connect the signals where it used to fill the vectors. Anything still reading Tag() needs a look.

Tests should be able to build TDocuments on a stub TWindowServices with a plain QTabWidget. They should check these things:
- A new document yields a TDocumentSheet whose editor and document are found by EditorOf and DocumentOf.
- CurrentDocumentChanged fires with null once the last tab closes.
- CloseRequested reaches TFiles and triggers the unsaved-changes prompt.
- Running with no providers set does not crash.
- After the destructor runs, the environment's CommandHandler is empty.